When a network stream opens but then fails, for example it cannot be read, shows no picture, or stops well short of its length, the player just goes back to the logo and says nothing. The user cannot tell a failed stream from one that finished normally. The player should say the stream cannot be played and give libVLC's reason. The existing message for a stream that fails to open should use the same wording.

Today `OnEngineNotify` sends `kNoticeEndReached` to `OnEndReached()` without looking at `lParam`. `OnEndReached()` then blocks position updates, resets the bottom bar and caption, and repaints. A failure is only reported in `OpenLocation`, when the open itself fails. That message prints the location plus `LastError()`. So a stream that opens, then errors or dies partway, ends in silence. I'll pass `lParam == kEndFromMedia` in as a `fromMedia` flag, which means the header declaration changes too. With that flag I only ask the engine's new `PlaybackFailure()` about ends that came from the media itself, not about ones we caused.

The question has to be asked at the very top of `OnEndReached`, before the teardown. The engine's comment says the answer is only valid before `Stop()` releases the player. I also skip the question when `m_location` is empty or the engine is already `Stopped`, so a deliberate stop or a session with nothing opened produces no message. The message box comes after `update()`, so the logo is already back on screen when the box appears. I'm unifying the wording to "this stream cannot be played: %1" and dropping the location from the open-failure text.

Tests should cover four cases. A failed mid-play end shows the message. A normal end shows nothing. A user stop shows nothing. A non-media end notice never queries `PlaybackFailure`.